The display widget tests build and show a fresh OstransDisplay twice: once to check the readings with the user's decimal separator, and once to check that key releases reach ControlsKeyUp with the design's key codes. Both tests pay for the same window setup, and their checks are spread over many one-value assertions. This matches a wider effort across the test suite to fold closely related tests together. The display tests should become one test that shows the widget once, catches the same faults as before, and states its expectations compactly.

Today ShowsReadingsWithTheUserSeparator sets ZelkGlobals::DecimalSeparator to a comma under a TestEnvironment, shows the widget without waiting for it to be exposed, and checks the pictures one EXPECT at a time. It checks that all five positions start empty, that "12,5" with two digits puts the point on position 4 and keeps digitsType and text, and that "-3,5" yields SetSize+1 at 2, 3 at 3, and 0 outside positions 1 to 5. RaisesControlsKeyUpWithDesignKeyCodes then builds another display, shows it, waits with qWaitForWindowExposed, focuses it and spies on ControlsKeyUp. Both tests need a shown widget, so I fold them into one test and keep the exposure wait, which now also comes before the reading checks.

I keep every reading check and only group them. The five starting pictures become one comparison of a Pictures value against pictures("eeeee"). That helper and type are probably already in this file, but I still need to check. The digitsType and text checks become one condition. The four values after "-3,5" become one std::array comparison, with a short comment explaining why position 2 keeps the picture it had before and why 0 and 6 hold nothing. The QStringLiteral wrappers can go, because plain literals convert to QString. The new test name and comment list both sets of faults, so neither goes missing from the record.

One edge case comes from the merge. The TestEnvironment that restores the separator now covers the key-release part as well, and the comma separator stays set while keys are pressed. Key handling probably does not read the separator, but I should look before relying on that. The key part itself does not change, so it still has to show one ControlsKeyUp per release, none extra on auto-repeat, and the design's key codes rather than Qt's.